The harness options misbehave at the edges. A number too large for its range, such as a huge --frames or --seed, is silently wrapped into some other value instead of being refused. A --shot for a frame after the last frame quietly never appears. When a screenshot or trace file cannot be written, the run prints a note or nothing at all and still exits with status 0. And an installed or unpacked copy, started from any folder, needs a way to be pointed at a particular folder of sounds (`--data DIR`). Tests and packaging depend on all of this being strict and reported.

Today parse_int calls strtol and casts the result to int. It only refuses an empty string or trailing characters. Where long is wider than int, a value like 4294967297 passes and wraps to a small number. Out-of-range input also leaves errno set without anyone checking it. Every caller except --seed then repeats its own bounds check afterwards: opts.frames < 1, n < 1 for --shot, and 1 to 600 for --sync-test. I want the parse to read into long long with strtoll, reset errno first, and refuse ERANGE or anything outside a lo..hi pair. The pair defaults to the int limits, so the narrowing cast can never wrap. The bounds move into the call, parse_int(v, &n, 1) or (…, 1, 600), which removes the scattered after-checks. The error texts should then state the real range, for example "from 1 to 2147483647", so a user knows what is accepted.

A --shot past --frames is a quiet failure today. The flip hook compares n == frame, but End() fires at frames, so that shot is never taken and nothing says so. Once all arguments are read, I check every shot against opts.frames and name the offending shot in the error. Two cases are exempt. If frames is 0, there is probably no frame limit. With --replay, the shot numbers follow the recording run's frames, not this run's --frames, so the check does not apply there.

Output failures are the larger problem. A screenshot that SavePNG cannot write only prints a line, and the run goes on. The trace uses raw fputs and fputc and never checks the results, so a full disk or a bad path goes unnoticed after the fopen. I route the trace through an OutputFile that reports failures as a message on open, on each write and on a final commit. Screenshots go through save_png_in_place, which does the same. Inside the flip hook, any failure prints one "rc-whirlbat:" line and calls EndWithCode(1). A failed commit in the end hook uses RaiseExitCode(1) instead, since the run is already ending; this probably leaves an existing higher code in place. That hook skips the commit if the trace is no longer open. The trace becomes a shared_ptr because both hooks capture it. Whether OutputFile writes through a temporary file or appends directly is its own concern; here I only rely on its success or failure plus the message.

The --data option is simple to parse. start_harness then calls SetDataFolder before anything loads. If that fails, the run stops with "--data DIR is not a folder" and does not fall back to the search. Because that happens in start_harness rather than parse_options, the error surfaces at start-up instead of at option parsing. The usage text gains the option and a line explaining it.

Other code moves with this. The missing-sounds test currently depends on running from the test output folder. It should instead point --data at an empty folder it creates. The bad-command-line test must expect the new --frames wording. The packaging tests start the installed program from an unrelated folder and rely on it finding its sounds. Whatever else matches the old "--frames needs a positive number" or "--shot needs N:FILE" texts still needs a look.

Tests should pin down several behaviours. --frames 4294967297 and --seed 99999999999 are refused with status 2. --sync-test 601 and 0 are refused. --shot 50:x.png with --frames 10 is refused, while the same shot with --replay passes parsing. --data naming a missing folder fails at start. A trace or screenshot aimed at an unwritable path ends the run with status 1 and a single stderr line.